Two faults in recovery. Pressing Enter in the destination box with a bad path shows the error twice, where clicking OK shows it once. And when a run finishes normally, its summary can say it was stopped. The user should see one box and an honest summary.

In AskDestination I wire the combo's line edit returnPressed to the OK button's click. The dialog probably already treats Enter as a press of its default button, so one Enter runs the destination check twice and a bad path raises two message boxes. The existing comment assumes the default button handles Enter, so I drop my extra connection instead of trying to suppress the default behaviour. The test should press Return in the line edit with each bad path and expect the dialog to stay, showing one box.

In Done I close the progress dialog, which deletes itself. Its close probably fires a signal I connected to Stop, so the normal end of a run gets counted as a user stop. I clear progress_ first, disconnect the dialog from this, then close it. A user's Stop still works during the run. The test should let a slowed run finish on its own and check that the results do not say it was stopped. The progress setup moves into a shared helper for this.